In the GUI test that answers the preview player dialog, a preview that never reports a time lets the test carry on as though it had. The test then sets the first-picture time and clicks OK on a preview that never loaded. The test should stop that case cleanly and fail on what the job ends up holding, not on a misleading follow-on step.

The handler passed to answerNextModal for nextPlayer calls QTest::qWaitFor and waits up to deadlineMs for lineEditTime to show a value above zero. It ignores the result. So if the preview never reads the file's length, the handler still sets timeEditFirst to 0:00:15 and clicks pushButtonOK on a dialog with no real data. What happens next is unclear. OK might be refused and leave the dialog open, or it might accept bogus values. Either way the real failure, that the preview never played, is hidden behind whatever follows.

I'll check the boolean that qWaitFor returns. On a timeout I'll reject the dialog and return early, so the modal closes and the test does not hang. The test's later checks on the job's contents then report the failure. I considered asserting inside the lambda, but a QVERIFY there would probably only return from the lambda and leave the modal open. Rejecting is the simpler fix. The success path stays exactly as it is.